When the word list named in the settings, or a file given on the command line, fails to load at startup, the user sees two error prompts in a row: first "Word List Read Error" with the file path, then a second one with the reason. Open reports the same kind of failure as a single message. Startup should do the same, with one prompt holding the heading, the file and the reason.

At startup the session shows the heading "Word List Read Error" with the file path as one error, then the reason as a separate error. The reason already starts with the path, as in "<path>: the file is not text (it holds NUL bytes)", so the user sees the path twice across two dialogs. Open builds its failure text in a private AddReadError helper. That helper sends one message: kWordListReadError, a "\r", then the reason. The one exception is the legacy format's corrupt-list complaint (kCorruptWordListMessage), which stands alone. Startup probably builds its heading from a separate kReadErrorMessage constant, so the two paths drift apart.

Copying the format into the session code would only repeat the problem. Instead I will move the rule into a public ReadErrorMessage(reason) next to Open, keep the corrupt-list exception inside it, and have AddReadError and the startup path both call it. After that kReadErrorMessage has no use, so I will delete it. I still need to check that nothing else refers to it.

The session tests should then expect exactly one prompt. For the empty file that prompt starts with the heading, "\r", the path and ": ". For the picture it is the full text ending in the NUL-bytes reason. They should also confirm that the list is still cleared or kept as before.